The startkit summaries, StartkitItemSummary and StartkitManifestSummary, are still turned into JSON by hand. Each key is assigned one by one, and the nested sources and items are built in hand-written loops. Other startkit types such as choices and source config already describe their fields in one declarative table, which names every key and says which fields are required and which may be null. These two should be written the same way, so field names and nullability sit in one place and cannot drift from the other records. The JSON they produce should not change.

Right now `to_json(const StartkitItemSummary&)` fills an `ordered_json` key by key. It wraps description, severity, kind and settingsKey in `record::nullable`, so an absent value comes out as null. `to_json(const StartkitManifestSummary&)` assigns id, name, schema and version directly. It then builds a `sources` object by calling `to_json(SourceConfig)` per key, and an `items` array by calling the item-summary `to_json` per element. Next to them, `to_json(const SourceConfig&)` already just returns `source_config_table().write(source)`. So the pattern exists in this file, and these two are the odd ones out.

I'll add two function-local static `record::Table`s, `item_summary_table()` and `manifest_summary_table()`, in an anonymous namespace. Each `to_json` becomes a one-line `write`. For the item summary, the four nullable fields become `record::optional` without `left_out_when_absent()`. Elsewhere that modifier is used only for fields that were previously omitted when empty, so plain optional should keep writing null, as `nullable` did now. Everything else is `required`, listed in the current key order so the ordered output stays the same. For the manifest summary, `sources` and `items` become `required` members. That relies on the table serialising a string-keyed map of `SourceConfig` as an object and a vector of `StartkitItemSummary` as an array. It does this by finding the matching `to_json` overloads, which are declared in the header. I'll check that the map's iteration order matches what the old loop produced. It should, since both walk the same container.

I'm keeping the free `to_json` functions rather than removing them. Other code calls them directly, and the table machinery probably finds them for nested members. The plan serialiser is one example: it pushes `to_json(s)` for each item summary and is being moved onto a table with a required `items` field at the same time. The same goes for the scan report, which nests the plan. I'm also not calling `write` on a table built at each call. A static table built once matches `source_config_table()` and avoids rebuilding it for every item.

Tests should pin the exact JSON of both summaries. That means key order, null for an absent description, severity, kind or settingsKey, an empty object when there are no sources, an empty array when there are no items, and nested source and item shapes identical to their standalone `to_json` output.